In the score-entry window, the number in the box is not selected when the window opens or after OK accepts a score or rejects one as too high. The player has to clear the old number by hand before typing the next, which is awkward with a keyboard or screen reader. The number should come up selected each time so the next score simply types over it.

Today showEvent only calls Text1->setFocus() and the base showEvent, so the box gets focus but nothing is selected. In Command1_Click, a number over the step's limit just returns and leaves the focus wherever the OK press put it. An accepted score that is not the last step also leaves the focus on the button. Only refuseEntry focuses the box and selects all. I'll move that pair into a small editEntry helper. refuseEntry calls it, the too-high branch calls it before returning, and an accepted step that isn't kFinished calls it in a new else branch. Reusing the existing focus-and-select pair is simpler than clearing the text, and it keeps the last number visible. Coming back to the box should also make a screen reader read the prompt label again.

showEvent needs care. Selecting the text fires a text-selection event that a screen reader would speak ahead of the window's caption. So I'll wrap editEntry in a ui::QuietTextChange for that call, and the reader picks up the selection with the box once the window is up. A test should type a score and press Tab then Space, and check the focus and selected text at each step. It should cover an over-limit entry that stays on the same step, and Return used as a press on the box. It should also close and reopen the window and check that the last number is selected.